The chart menu does not list all of its own items. "From Photo…" in the Horizon menu and the whole Photo menu are built elsewhere and spliced into the chart menu after it exists. As a result the menu's layout is defined in two places, the Photo menu's position depends on a runtime index lookup, and tests and other code must reach the photo items through the photo code rather than the menu. The chart menu should declare these items itself, with the same text, tips, object names, checkability and order, and the photo code should only act on them.

Today the chart menu's constructor builds the Horizon menu with Load, Draw, Save and Clear. It then adds Layout, Projection and Horizon to the top menu, followed by Solar Access, a separator and Copy Chart. Afterwards the photo actions object's constructor makes its own "From Photo…" action with a local MenuAction helper and inserts it before DrawHorizon. It also builds a "Ph&oto" menu holding Show, Align, Landmark Azimuth, Sun at Photo Time, Trace Again and Remove. It places that menu after the Horizon menu by looking up the Horizon menu's action index and inserting before the next item. Those actions are parented to the photo object, not the window.

So the menu's structure depends on which object is constructed when and on index arithmetic over the top menu's actions. Anyone reading the chart menu cannot see the Photo menu. Anyone testing it has to go through PhotoActions. I want the chart menu to be the one place that says what the chart menu contains.

I will build the photo items in the chart menu's constructor with the same NewAction helper the other items use, parented to the window and with no shortcut. "From &Photo…" goes into the Horizon menu's addActions call between Load and Draw, which keeps the order the insertAction call gave. The Photo menu gets the same accessible name and description, with Show and Align checkable as before. A small lambda wraps NewAction and sets the object name: showPhoto, alignPhoto, photoLandmark, photoSunTime, tracePhoto, removePhoto; From Photo gets fromPhoto by its own setObjectName call. Tests and anything that finds the items by name keep working. The menu is added to the top menu directly after Horizon and before Solar Access, which is where the index-based insertion put it. The items inside it follow the same order as before.

I considered leaving the photo object to build the items and only tidying the insertion. But that keeps the layout split and keeps the fragile lookup. Moving the items is simpler and matches how Horizon, Layout and Projection are already declared. The tooltip texts I carry over word for word, even though two of them are now wrapped across different lines.

Other code has to follow. The chart menu's header needs members for FromPhoto, PhotoMenu, ShowPhoto, AlignPhoto, Landmark, SunAtPhotoTime, TraceAgain and RemovePhoto. The photo actions class loses its own action members and must connect its click handlers to the chart menu's actions. Its aboutToShow hookup that calls Update and Update's enabling and checking should point at the menu's PhotoMenu and ShowPhoto. The now unused helper and includes go from the photo code.

The tests should trigger the items through the chart menu: FromPhoto lays the photo under the chart and traces the horizon. PhotoMenu is enabled afterwards, and ShowPhoto is checked, toggles the picture off and back on, and unchecks while hidden. It is also worth pinning down that From Photo sits between Load and Draw in the Horizon menu, and that the Photo menu follows Horizon directly in the chart menu.